The same small helpers are written again and again: the digit test, the blank test, and the month-length table with its leap-year rule exist separately in the parser, the command line and the tokenizer. The copies can drift apart, so a date or a blank might be judged one way here and another way there. Each rule should have one shared definition.

This header has its own copy of `days_in_month`, with a private month table and a call to `is_leap_year`, plus a local `is_digit`, and `core_of` trims only the character `' '`. `civil.h` is gaining a `constexpr days_in_month(int32_t, uint32_t)` with its own static_asserts, so the parse version can become a thin wrapper. It keeps its `int32_t` month parameter because callers such as `valid_date` pass `int32_t` and check the month range before calling. I must qualify the call as `calfmt::days_in_month` and cast the month to `uint32_t`. An unqualified call inside `calfmt::parse::days_in_month` would resolve to the wrapper itself and recurse.

The local `is_digit` goes away in favour of the shared one from `ascii.h`. Code that used the lambda in `shows_year` or `scan::is_digit` in `tokens_of` probably also depends on `ascii.h` now, and that needs a look. For `core_of` I switch to the shared `is_blank`. I still need to check that it matches only a space here: the old command-line `is_blank` also took tab and CR, and that side is moving to `is_input_space`, so a wider `is_blank` would quietly change field trimming. Tests should pin February in 2024, 1900 and 2000 through the parse wrapper. They should also pin `core_of` on leading and trailing spaces, and on whatever other characters the shared blank set does or does not cover.